The monitor's metrics endpoint gives no sign of how long the page fetcher takes. Operators want a gauge of how long the most recently finished fetch ran, from start to end, so they can watch for slow fetches. It should stay absent until some fetch has actually finished.

Today Monitor_Metrics::Text writes counters, notices and a few timestamps: last update, last processed and page time. Each timestamp is an optional that is left out until it is known, because a 0 would read as 1970. Nothing reports fetch duration, even though the fetcher start code can probably supply the last duration. I'll add an optional fetch_duration_ and a setter, and emit a gauge named tazel_morvish_monitor_fetch_duration_seconds right after the page timestamp. It uses the same pattern of printing only when set, because a 0 would falsely claim a fetch that took no time.

In main, the After_Tick lambda takes ownership of fetcher.Last_Duration. Before computing now and calling After_Tick it pushes that value into metrics, so each published text carries the latest duration. A test should check that the series is missing after a run with no duration set, and that it reads 2.5 once Set_Fetch_Duration(2.5) is called.